The tuning-voltage turn check is looser than it needs to be. Its bound on how far the voltage can move before turning only looks at the step's start, and it can never report that no turn happens. So the costly exact turn search runs on steps that have no turn. The bound should use the whole completed step, stay tight, and signal plainly when the voltage does not turn.

Today `TurnReach` sees only the start state. With the pump off it returns |v1 − v3|·m_settle3·h. With the pump on it adds |i|·m_invCt to the two modes' rate shares, a worst-case sum. It never says "no turn", so `TurnErrorAt` falls back to `TuningTurns` whenever the start plus or minus the reach leaves the band. Once a step is accepted, its end state is known. The rate is (v1 − v3) times m_settle3, so I can take it at both ends. From the node equations I can also take its slope at both ends. If the slopes differ in sign, the rate has an interior extremum, and I evaluate it there. The largest of those values times h bounds the reach. v3 turns only if the rate changes sign, either between the ends or through that extremum. When it does not, I return −1.

This changes the signature, so `TurnErrorAt` must take the record's dt. It should skip refused steps, steps out of range, and steps where h is not positive. The band argument and probably the track time and in-range fields then go. The test should pin down that reach ≥ 0 exactly when turns exist, and that every turn lies within reach of v3's start.